Several operators can work on the same database at once, and today their runs interfere. Two writers can read the same record, and one then overwrites the other's change or records history for a row that was already gone. A read-only run can also see the database change halfway through. Concurrent writers should wait for each other. Reads should see one consistent state. Edits to vanished records should be reported as gone.

The dialect helpers only produce engine-specific fragments such as the bulk-write setting and the change count. There is nothing yet for holding rows or a run's scope against other writers, or for pinning a read to one snapshot. On SQLite, a write transaction begun with BEGIN IMMEDIATE already shuts out every other writer, so the writer locks matter only on PostgreSQL. There I need four things. First, a " FOR UPDATE" suffix for the SELECT a writer uses to read the rows it will change. Second, a transaction-scoped advisory lock keyed by a name, for things no row lock can cover, such as records a bulk run will add. Third, a REPEATABLE READ READ ONLY begin for read-only runs. Fourth, an index-existence query. Each returns an empty string on SQLite, except the snapshot begin, which falls back to a plain BEGIN, and the index query, which reads sqlite_master case-insensitively.

The advisory lock takes two int keys. The first is a fixed constant so these locks stay apart from any other advisory lock; the second is hashtext of the bound name. I pick this over row locks because the rows it protects may not exist yet. The index name is embedded through sqlText and cast with to_regclass, so an unknown name yields no row instead of an error. Callers need to change too. RecordForm appends forUpdate to its stored-record read and treats zero changed rows as the record being gone. Database gains begin/end snapshot handling. Tests should pin down the exact PostgreSQL strings, the empty SQLite results, and that a save of a deleted record reports it as gone.